When an import file sets or touches a key's default value, the import reports and checks it under an empty name. Problems about it then print as ": under …" with nothing before the colon. Default values should be shown as "@", the way .reg files spell them, so messages read clearly and match the file.

In importCommand, each value line's display text comes from toUtf8(value.name). This happens both when a value sits under a section that is not the profile's key and when the label for an ImportOp is built. A default value has an empty name, so the message starts with a bare colon. The same empty string also goes to c.variables.find(label). I want one small helper that returns "@" for an empty OdString and the UTF-8 name otherwise, and I want both places to use it. If I patch each message separately, the two could drift apart later.

One side effect needs checking. The lookup in c.variables now receives "@" for defaults. That lookup probably finds nothing either way, but I should confirm no variable is named "@" or "". The op.name stored for the write stays the raw empty name, so actual writes are unchanged. A test should import a file with a default value under a foreign key and check that the problem message begins with "@: under".